The option chain reader has several weak spots. It builds the whole feed document in memory even though it reads only a few fields per record. A timestamp carrying a zone such as "Z" or "+00:00" is still read as a New York time. Quotes that are a week old, or dated in the future, pass without comment. Quotes near the largest double can give an infinite midpoint. An expiry within a day or two of its close can lend its parity yield to other expiries. Each of these should be handled, so the reader's figures and notes can be trusted.

Today ParseOptionChain parses the whole page into an nlohmann::json document, then walks "data", "symbol", "current_price", "timestamp" and each record of "options". A big index chain probably holds many thousands of records, each with many keys we never use. I want one pass with a SAX handler. It keeps the timestamp, symbol and spot, plus, for each record, a fixed slot for each of the fields the chain reads. Keeping a small Raw value (absent, null, number, text, other) per field lets the later code stay as it is. Figure replaces Field and keeps its old meaning: absent, null and blank text are simply absent, while anything else that is no figure sets `bad`. I could keep the DOM and just copy fields out, but that does nothing for the memory cost.

The handler has to keep the old structural verdicts. A root that is no object, or a "data" that is missing or no object, must still give kFeedUnreadableMessage, so a scalar under "data" clears data_object. An "options" that is an object and not an array yields no records, as before. A scalar where a record belongs still counts as a record without a symbol. A container nested inside a field is marked kOther, so it reads as bad and not as absent. A number too large for a double, like 1e999, makes the whole file unreadable, and a test should pin that. A chain with no contracts at all now gets its own message in the CLI, "lists no option contracts for", instead of going on to choose expiries.

ReadTimestamp accepts any text of at least 16 characters, so "2026-12-07T14:30:00Z" is taken as New York time even though it is UTC. I will accept exactly 16 or 19 characters. Anything with a zone after it then falls back to the moment of reading and gets the no-timestamp note. Separately, I will compare the quotes' time with now. If the quotes are more than kStaleDays (7) days old, or more than a day in the future, a note gives the timestamp and the age in days, since times to expiry are counted from the quotes and the user should see that. Because this note can come before the others, tests that read notes[0] for the no-symbol note have to search all the notes instead.

The midpoint is (*bid + *ask) / 2. With a bid of 1e308 and an ask of 1.7e308 the sum overflows to infinity. Halving each side first keeps it finite. If the result is still not finite, the contract is refused as kUnreadable instead of carrying an infinity into the solver.

In SetDividends, an expiry without its own call-put pair borrows the parity yield of the nearest expiry. An expiry within a day or two of its close has a yield of ln(F/S) over almost no time, so small quote noise blows it up. That expiry still needs the yield for its own contracts, but no other expiry should take it. So lenders must have years of at least kLeastLendingYears, which is two days. If nothing qualifies, the borrower stays without a yield, as it does now when no pair exists.

Tests should pin these cases. The odd-records fixture should grow a 1e308/1.7e308 record whose mid is finite and whose refusal after solving is kNoDividend. A 1e999 bid should give the unreadable message. The notes should be counted by content, not by position. A zoned or far-off timestamp should be said so. In the CLI, an "options":{} file should exit with code 2 and the new message. Renaming helpers to workers in SolveOptionChain is only for clarity.